The Windows-folder scan lists every folder by its full path, so on a deep tree the kernel resolves the whole path again for each folder, and the cost grows with depth. I want subfolders listed relative to their already-open parent, so that each lookup is a single name. That must not let a deep tree use up the process's file descriptors. A tree deeper than any number of folders held open must still be walked and snapshotted completely. Links are never followed.

The scanner probably reaches each folder by handing a full path to the host's ListFolder. The host interface is gaining a way to open a folder and to list a named subfolder of an open parent, optionally receiving that subfolder held open. The default implementation falls back to the parent's path plus the name, so hosts without open folders keep working. The posix host opens by the name alone and does not follow a link. The scanner now has to use this while it descends.

The simple approach would hold every folder on the current path open. Each handle is a descriptor, though, and a pathological tree could exhaust the descriptor limit. So the walk keeps the folders of its path open only down to some bound. Below that it goes on by path, and the number of open descriptors stays bounded however deep the tree is. The handles must be released as the walk climbs back up, and siblings must still be listed correctly below the bound. A name that is not a plain single name (containing "/" or "\", or "." / "..") and a link that looks like a folder must list nothing.

The test should build a chain of 150 nested folders. Each level holds a file and a side folder with its own file, so the snapshot has exactly 150 × 4 lines, including the deepest file, the deepest side file and its <DIR> line. A forwarding host counts the entries in /proc/self/fd at every subfolder listing. The peak must exceed the count taken before the scan, which proves listings went through open parents. The peak must also stay within 70 of that baseline, which proves the number held open is bounded even though the tree is deeper.